When the H.264 decoder hits a broken internal invariant, `fatal` aborts the whole process. A host that embeds the decoder, for example one that runs it on a worker thread, cannot intercept this to end just that work, clean up, or report the failure its own way. It needs a chance to react before the program stops.

Today `fatal(std::string_view)` is declared `[[noreturn]]` and is documented as stopping the program. It is meant only for internal invariant breaks, never for bad stream data. That is right for the decoder itself, but an embedder has no say in how the stop happens. I want a per-thread hook that `fatal` runs once before it stops. The hook can throw to unwind that thread's work, or it can finish the stop itself. If it simply returns, `fatal` goes on to print and abort, so the `[[noreturn]]` promise still holds.

I'm making it a plain function pointer plus a `void*` ctx rather than a `std::function`. That way installing and calling it cannot allocate inside a failure path. It is thread-local so one decoder thread's hook never fires for another thread. Setting it returns the previous hook, so callers can nest and restore it RAII-style.

The definition of `fatal` still has to change. It must call the hook only once, probably clearing it before the call, so that a `fatal` raised inside the hook does not recurse. Tests should pin down three things: a throwing hook unwinds to the caller, a hook on another thread is not called, and set/restore returns the previous hook.